The fuzz target for BBS list import assumes every offered file is a CSV with a header on its first line. The importer is now meant to also accept directory files from other terminals. For those files the harness's checks are wrong. A directory's boards can start on its first line, so the bound on added plus refused rows is one too tight. The row-to-record check also parses the text as CSV. The harness should check any offered file, CSV or directory, against the rows that file really holds, so that fuzzing covers the new formats too.

Right now LLVMFuzzerTestOneInput bounds added plus refused by linesOf(text) minus one, because a CSV's first line is its header. checkRecordsHoldTheirRows runs parseCsv on any all-ASCII text. It then maps header names from rows[0] to column indexes and compares each added board with its row. Both checks are correct only for CSV input. Since import can now take another terminal's directory, a directory file whose first line is already a board could rightly produce one row more than the current bound allows. The harness would then abort on valid behaviour. The per-row check would also compare records against a CSV reading of text that was never CSV.

I want the harness to decide the format the same way the importer does, so I ask bbscsv::boardFileKind for the kind rather than writing a second detector inside the test. If the harness guessed differently from the importer, it would raise false aborts or, worse, skip real checks. For CSV nothing changes. For a directory I build the same row shape the CSV path gives: a synthetic first row holding directoryHeader(), then the rows from directoryRows(text, kind). The column lookup by header name and the comparisons after it can then stay as they are. This depends on directoryHeader naming columns the way the CSV header does, and the CsvRow brace-initialiser order (line number, fields, a flag) needs a look against its declaration. The line bound becomes linesOf(text) minus one for CSV and minus nothing for a directory.

Edge cases: empty input still goes through the early branch that expects nothing added. A directory with no parsable rows still gives rows a header entry at index 0, so rows[0] is always safe. Non-ASCII text still skips the per-row check. I also widen the header comment so it says directories are covered. What the fuzzer should pin down is that the directory path never takes more rows than the file has lines and that each board holds the texts of its row.